The ENet/UDP transport has unit tests for address handling, but nothing proves that a full online match runs over real sockets. The greeting step and two rollback sessions of the toy game have only been run over the simulated loopback transport on a fake clock. I want a test that connects a host and a guest on 127.0.0.1 over UDP, performs the greeting and plays both sessions on the real wall clock for a few seconds. It should check that both sides stay in play, reach the target frame, compare hashes several times and agree on every confirmed hash.

The existing ENet tests cover creating a host and guest and the error text for bad addresses, and they include <chrono> and <thread> for waiting. The rollback pieces (Encuentro, SesionRollback, the toy juguete::Juego) are probably exercised elsewhere on the loopback transport with a manual clock. No test puts them all on real UDP. The only clock next to Tiempo is a manually advanced one, so a real-socket test has nothing to read time from. The first step is a TiempoReal beside it that returns milliseconds since construction using steady_clock. A monotonic clock matters because the session schedules against it.

The test binds the host on port 0 and passes host->puerto() to the guest, so it never depends on a fixed free port. Encuentro::anfitrion gets a MensajeSaludo carrying seed 5 plus the other rule fields, and both encounters get a 3000 ms timeout. I drive everything from a single thread rather than two, because that keeps it deterministic enough. The loop runs at most 600 rounds of 5 ms. Each round steps whichever encounter has not finished, and when one finishes it builds that side's SesionRollback with jugadorLocal set and intervaloHash at 30. After that each side steps once its next-due time passes, advancing it by 16 ms, until it reaches frame 150. Inputs are a cheap function of the round and side, so the two players differ and change over time, which should force some mispredictions and rollbacks.

There are edge cases to handle. The sides finish the greeting at different rounds, so each keeps its own schedule starting from the moment its session exists. The loop exits early once both are at 150. If the greeting never completes, the sessions are missing and an ASSERT stops the test before it dereferences a null pointer. The two confirmed-hash lists may differ in length at the end, so I compare only up to the shorter one. I also have to watch the time budget: 600 rounds of 5 ms is about 3 s of sleep before overhead, against about 2.5 s of play at 16 ms per frame, so the margin on a slow machine is thin. The ENet transport source also needs <cstdlib>.

The test should pin down five things. The guest receives seed 5 from the greeting. Both sessions are in EstadoSesion::Jugando. Each has frame at least 150. Each has at least 3 hashesComparados, which is the minimum you would expect from frame 150 with an interval of 30 once confirmation lags behind. And every confirmed hash matches pairwise, which shows the two simulations never diverged over the real network.